Popping the GWorld stack can restore a world that was disposed while it sat saved on the stack, leaving a dangling current world and port. Popping such an entry should leave no current world or port, and later pops should still restore the valid worlds beneath it.

The port stack saves the current world on Push_GWorld and restores it on Pop_GWorld. Dispose_GWorld already clears the current world and port when it disposes the one that is current, and the existing test checks that. A world can also be disposed while it is not current but still saved in a stack slot. In that case the slot probably still holds the freed pointer, and the next pop makes it current again. So disposal has to reach saved stack entries as well as the current one. The simplest way is probably to null out any matching slot during disposal rather than validate pointers at pop time. The pop then sets both the world and the port to nothing. Entries deeper in the stack must still be restored.

The test should save w[0], make a new world current, and push it while w[2] is made current. It then disposes the saved world and pops. Get_GWorld and Port_Get should both be nullptr, and the next pop should give back w[0]. Because this sequence leaves the current world changed, the existing check that disposing the current world clears it needs Set_GWorld(w[5]) first, so w[5] is current again.